Reading a Main.ini value cuts it to a fixed buffer length, so a deep image folder path comes back truncated and the program then looks in the wrong place. Values should be read back whole, exactly as written, however long they are.

Today ReadIniString passes every value through CutToBuffer, which keeps only kIniValueBufferChars - 1 characters. It does this to both a found value and the default. That cap seems to copy a fixed-size read buffer and has no real use here. Its effect is that any long folder written to Main.ini reads back cut short. I will drop CutToBuffer and return Unquote(value) or def as it is. The other choice is a bigger buffer, but that only moves the place where the cut happens.

Tests that assumed the cut must change. The fault-file test that writes a huge Main.ini should now expect the full 100000 'p' folder, not the capped string. Its checks that values stay under kIniValueBufferChars must go. The unit test should write a folder of more than 400 characters, read it back unchanged, and get a 300-character default back unchanged. The time bound in the junk-file test still covers the cost of reading the huge file whole.